The task editor's note is a small fixed-height plain text box in the middle of the form. A long note is cramped there, and the form cannot show the note the way it reads elsewhere, with links. The editor should show the note as a preview and open a full page to edit it, and editing it should still count as an unsaved change.

Separately, the editor lets a repeat end before its first occurrence. Saving such a task, or moving the deadline past the repeat's end, goes through silently. The user should be told, and the save or deadline change should not happen.

Today `buildFields` creates a `QPlainTextEdit` named "editorNote" with a fixed height of 96, wrapped in a "Note" block. Its `textChanged` marks the form changed unless `m_refreshing` is set. `copyTextsIntoWorkingCopy` and `getCurrentTaskEditorData` read the note with `toPlainText()`. For the repeat problem, `handleSave` checks only `m_busy` and `onSave` before copying the texts and saving. In `pickDeadline`, the coroutine applies the picked deadline straight into `form->m_data` through `applyPickedDeadline`. Nothing ever compares the repeat's end with where the series would start.

For the note, I replace the text box with a `LinkTextEditingController` that holds the note text. A `TaskShowNote` block shows the preview and opens the note page, and both come from the note edit page and note preview widgets. The block keeps the object name "editorNote" and a top margin of 20, in place of the old block spacing. The form stays the owner of the text, so saving and the working copy read `m_note->text()`. The editor key's pause path still gets whatever was typed. I connect the block's `changed` signal to `markChanged` without the `m_refreshing` guard. That fits only if the block emits on user edits and never when the form refreshes, so I need to check that in `TaskShowNote`. The header's forward declarations and members change to match, and `QPlainTextEdit` drops out.

For the repeat, I add a private `repeatEndsTooEarlyFor(const TaskEditorData&)`. It asks the repeat rules for the earliest allowed end, passing the rule JSON, the deadline in UTC and today's local date. If there is such a date, it shows a dialog with the matching title and text and returns true. It returns false at once for a series member, because that rule belongs to the series and the user isn't choosing it here. The dialog runs detached so the caller can return straight away and the form does not wait on it.

I check at two points. In `handleSave`, the check comes after the busy and missing-action guards and before the texts are copied. It reads only the recurrence and deadline, which already live in `m_data`, so the typed texts don't matter. In `pickDeadline`, I apply the pick to a copy, `moved`, rather than to `form->m_data`. Then I check the copy and keep it only if the check passes. That way a refused deadline leaves the working copy untouched and nothing is marked changed. If `applyPickedDeadline` throws, the error is still reported as before. The check then runs on whatever the copy holds, so a partial apply can't slip through either.

I chose a guard on save over stopping it in the repeat dialog alone. Either the deadline or the repeat can make the pair invalid, and an existing task may already be in that state. The save is the one place every path goes through. The deadline check stops the user picking a bad date right where they pick it.

Tests should pin a few things. Setting the controller's text shows up in `getCurrentTaskEditorData`, as the updated editor-key test now does through `findChild<LinkTextEditingController*>()`. A note edit marks the form changed. A save with a repeat ending before its first occurrence never calls `onSave`. A picked deadline past the repeat's end leaves the deadline unchanged. The same setup on a series member saves normally.